The model can now step the row with more than one integrator (the classic reference scheme, fourth-order RKN4, and a fourth-order symplectic scheme). It also has two ways to drive the first pendulum: held, as the reference does, or exact. None of this can be chosen from the desktop window, so a user has no way to try the other schemes. The Simulation menu should offer both choices the way it already offers precision. Each choice takes effect at the next Reset. Starting values should put both back to the reference, and the status bar should say when a row is not using the reference.

The menu builder creates the Simulation menu with the speeds, a Starting values action, Presets, a Precision submenu and Threads. Precision is the close model. It is a submenu whose checkable actions sit in one QActionGroup, with Extended checked by default, and the window connects each action to ChoosePrecision. That function sets the check and tells the form. Nothing in the menu touches the integrator or the drive, even though the model has a Scheme with a Method (Integrator) and a DriveMode (Drive). So the reference scheme is the only one a user can get.

I am adding two submenus right after Precision, built the same way. Integrator holds Classic (reference), RKN4 (fourth order) and Symplectic (fourth order, no friction). Drive holds Held (reference) and Exact. Each submenu gets its own exclusive QActionGroup, with Classic and Held checked at the start. I am using two separate groups rather than one flat list of combinations. The two choices are independent, and a flat list would grow with every new method. Each action gets a status tip that says it takes effect at the next Reset, because the form only builds the row with the new scheme on Reset. The symplectic tip also warns that it needs the exact drive, because the combination is left for the user to pick. Whether the model refuses or corrects symplectic with the held drive still needs a look in the model code. The menu itself does not enforce it.

In the window, the connections read the form's current ChosenScheme, change only the field that was picked, and pass the result to a new ChooseScheme. That way picking a drive does not reset the integrator. ChooseScheme mirrors ChoosePrecision: it checks the matching actions, using a switch over all three Integrator values so a new value draws a compiler warning, and then calls Form->SetScheme. Starting values calls ChooseScheme with a default-built Scheme. This assumes the defaults are Classic and Held, which matches the reference labels, but the scheme header deserves a glance to confirm it. The Starting values status tip has to grow to name the classic integrator and the held drive.

The status bar gets a SchemeField between precision and threads. It is refreshed at construction and on ChainReset, and it reads the chain's CurrentScheme rather than the chosen one, so it reflects the row actually running. It lists the non-reference parts, for example "RKN4, exact drive", capitalises the first letter, and hides itself when both are the reference. The common case therefore adds no noise.

Tests should pin down several things. The new actions need object names, and each group needs exactly one checked action, with Classic and Held at start. Triggering Exact after RKN4 must keep RKN4 as the chosen method. Starting values must bring back Classic and Held. The scheme field must stay empty until a Reset and then show the chosen text, and it must hide again when both choices return to the reference.